The sources no longer follow one formatting style. Trailing comments sit at uneven distances from the code, and braces and single-statement bodies are written differently from file to file. I want the whole project brought into one consistent layout so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

In the TModemWatch header the only problem is spacing. Trailing comments such as the one after ~TModemWatch, the NotifyFd/TakeEvents/Stop group and the Lines_ member are separated from the code by three or more spaces. Elsewhere the distance varies as well, so I set this header to two spaces before a lone trailing comment. I realign the comments on the NotifyFd/TakeEvents/Stop group into one column, also two spaces past the longest declaration. Nothing else in the class changes: the declarations, the atomics, the mutex and the thread member stay as they are.

The same convention has to reach the other sources. Function bodies get their opening brace on its own line. An `if` that does a single return or throw gets its body on the next line. Short `case` returns get split onto their own lines. A long enum that was packed onto several lines gets one enumerator per line, and short enums get joined onto one line. Doing this by a consistent rule rather than by hand keeps later edits from drifting. Because only whitespace and line breaks move, the check is simple: a whitespace-insensitive comparison should show nothing, and the existing tests should still pass untouched.